In TvGridManager::TrySetFocus, the search for the first editable cell escapes its two nested loops by overwriting the row counter and breaking. That is easy to misread and easy to break in later edits. The search should simply stop at the first hit, behaving exactly as before.

When the tree has no valid current index, TrySetFocus scans rows and then columns for the first cell where CanEdit holds, and calls FocusCell on it. To leave both loops, the code sets row to RowCount() and breaks out of the inner loop. The outer increment then pushes row past the bound, so the outer loop ends. This works, but only by side effect. Anyone who changes the outer condition or adds code after the inner loop can quietly break the exit.

I am wrapping the scan in a local lambda that returns as soon as it focuses a cell. A goto or a found flag would also work, but a return states the intent directly and keeps the search next to its only caller. Behaviour must not change. The scan still runs only when currentIndex() is invalid. It still stops at the first editable cell in row-major order, and it focuses nothing when no cell is editable. setFocus is still called afterwards in every case. A test should check that the first editable cell is chosen when earlier cells are read-only, and that an existing valid current index is left alone.